A --replies line cannot override a command that the --wlan model answers: the model takes it first, so a failing or silent WLAN device cannot be played that way. A --replies line should come before the WLAN model as it does before the device model, leaving the model's state as it was, and the help should say so.

Today Simulator::handleCommand gives the command to wlan->handle right after the reboot check. It asks replies.fromFile only later, in front of the control model. So a --replies line for a WLAN command never plays. I am moving the fromFile check to the top and keeping its result, so that the WLAN model and the control model both step aside when a file line matches. Their state then stays untouched, which is what playing a failing device needs. The roaming switch still updates the ROAMING records after that point either way.

The help text in main has to follow. The --replies entry should name the --wlan model next to the device model. It should also spell out prefix precedence: an exact command or a longer prefix wins, even over a built-in line. That this matches what the reply lookup really does still needs a look. The --wlan entry should say that a --replies line for a command comes before the model and leaves it as it was. A test should start the simulator with both --wlan and --replies and check that the file's reply, not the model's, comes back.